The pendant widget classes name their private members with a trailing underscore (editor_, paused_, current_line_ and so on), which probably does not match how the rest of the code names members. I want the panels to use plain snake_case member names, with no change in behaviour.

In ProgramPanel's header every private data member ends in an underscore. The inline accessors highlightedLine and errorLine return current_line_ and error_line_, and setPaused takes a parameter named paused. The same style appears in the motion and control panels and in PendantWindow, so I will drop the underscore across all of them together. The constructor, the lambda on the pause button and every method body must follow the new names, or the build breaks.

Dropping the suffix creates collisions. If setPaused kept a parameter called paused, it would shadow the new member paused, and an assignment inside could silently write to the parameter. So I rename the parameter to now_paused. In PendantWindow I use program_panel and message_panel rather than bare program and messages, probably to avoid clashing with other names in that class. Object names such as "pauseProgramButton" and the button labels stay the same. Existing tests that find widgets by object name, and that check the Pause/Resume toggle, should still pass unchanged.